The launcher dialog finds its skin pictures (the background and the button skin) only because the patch engine makes the game folder the current folder. The engine is meant to stop changing the current folder and build every path from the game folder, and after that the launcher shows "Skin Not Found !" and quits whenever it is started from anywhere else. The skin should load no matter where the process was started. The game client's file name should also come from the one shared definition, not a string of its own.

Today `layoutSkin` passes `text(TextLine::kBackground)` straight to `background_.load` and uses `text(TextLine::kButtonSkin)` as it is. These names come from the text table and are relative to the game folder. They resolve only because `OnInitDialog` calls `run_.openEngine(gameFolder_)` and the engine moves the current folder there; the comment above that call says so. The engine's `initialize` now leaves the current folder alone, so those relative names would resolve against wherever the user launched from. The old comment becomes false and should go.

I'll add a small const helper, `inGameFolder`, that prefixes `run_.baseFolder()` to a relative name. The engine already guarantees that this folder ends in "/". An empty name and a name starting with "/" pass through unchanged, so an absolute path in the text table still works and an empty entry still fails the load in the usual way. The other option is to change the folder in the dialog itself. That would bring back exactly the hidden global state the engine is dropping, and it would affect anything else that relies on the current folder. Resolving each path explicitly matches how the engine now builds its paths through its layout.

`OnOK` hard-codes "QuorlanPlus.exe", and `PatchSequence` had its own copy of that name, which now lives in `GameLayout::kGameClientName`. I'll use that constant so the two can't drift apart. Whether `startProgram` resolves a bare name against the game folder or the current folder still needs a look, because the folder change could affect it as well. Tests should cover four cases: a relative name gets the base folder prefixed, an absolute name and an empty name come back unchanged, and a launcher started from a different folder still loads its background.